Conditional sections in pages no longer behave the way the tags are defined, and pages written against that definition now render differently. An ELSE should not reverse the IF's answer. It should ask again, using only the alias table or the condition list. A shown "$", "?" or "#ex" section should therefore show its ELSE branch as well. An ELSE with no IF before it should end a hidden section or a title. The condition should be taken exactly as written, trailing blanks included. Existing pages need to keep rendering as their authors expect.

Right now tagIf trims blanks off parser.Rest(), stores the answer in conditionShown_, and sets skip_. tagElse returns at once when condition_ is empty. Otherwise it asks alias conditions (a leading "#" but not "#ex") and plain conditions again, and for "$", "?" and "#ex" it flips conditionShown_. That logic sounds sensible, but it departs from the tag definition in three places. "<IF abc  >" matches "abc" when it should look up "abc  ". "<IF $voll>v<ELSE>w</IF>" hides w. A bare ELSE does nothing, when it should end a title, so "<TITLE>abc<ELSE>def</TITLE>ghi" has to leave the title "abc" and show def and ghi.

I'll make tagIf store parser.Rest() unchanged and set skip_ straight from sectionShown. tagElse needs only two paths. If condition_ is non-empty and starts with "#", it looks the name up in page_.aliases, and the section is hidden when a non-empty alias exists. Anything else goes to model_.HasCondition. I keep the empty check in front of front() so a bare ELSE doesn't read past an empty string. It then asks HasCondition(""), which probably answers false, so skip_ becomes None and the title or hidden section ends. "#ex" now falls into the alias lookup, so ELSE no longer takes its meaning from the exercise state. ELSE never calls the host again, which keeps the count of host calls within the existing limit. With this, isAliasCondition, isPlainCondition, conditionShown_ (the header still needs it removed), and the TrimBlanks dependency that brought in page/Attributes.h all go.

Tests should pin down several cases. A shown "$" or "?" IF also shows its ELSE branch. "<IF abc  >b</IF>c" gives only c. A bare ELSE shows its text. The title case keeps "abc". "<IF abc>a</IF><ELSE>b" gives a|b. That last one probably depends on tagEndIf clearing condition_, which I should check. The expectation in the exercise test also needs updating.